In PageBuilder, the label, button and box helpers each repeat the same four steps: create a control on the form, set its Chinese caption, set its English hint, and return it. The copies should be collapsed into one shared path. Behaviour must stay exactly as it is, so that any later change to the caption/hint convention used by the language swap is made in one place only.

Today `label`, `button` and `box` all call `form_.add<T>(name, &parent, bounds)`. Each then calls `setCaption(zh ? zh : "")` and `setHint(en ? en : "")` and returns the control. Only the control type differs between them. The null checks on `zh` and `en` are duplicated three times, so a fix to one could easily miss the others. I'll add a private member template in PageBuilder, templated on the control type, that does the add, caption and hint steps. The three public functions become one-line forwards to it. A free function would need the form passed in explicitly, so a member template that uses `form_` directly keeps the call sites minimal.

One edge case is that `box` takes `const char* name` while the helper takes `const std::string&`. The implicit conversion handles it, although a null `name` would still be undefined, just as it is today. The null-to-empty mapping for `zh` and `en` must be preserved. A test should build each control with both null and non-null texts and check that the caption and hint come out identical to the current behaviour.